Saving over an existing file should change only its contents, and today it can change more. When the file has hard links, the links are split. An access list or other extended attributes is dropped. A writable file owned by another user or group ends up owned by the saver. A symbolic link that points to a file not yet made is replaced by a plain file. A save also fails outright when every temporary name beside the target is taken. The file's owner, group, permissions, links and attributes must survive a save, and these saves should still succeed.

Today `CSaveTarget` opens the target for writing and checks it. Anything that is not a regular file it writes in place. For a regular file it makes a new file beside the target through `OpenTemporary` and later renames it over the target. `OpenTemporary` creates that file with 0666, so the umask decides its permissions, then calls `fchmod` to copy the old mode and ignores the result. Nothing carries over the owner, group, extra hard links or extended attributes. A rename therefore silently drops all of them. The new file is also briefly readable under the umask before its mode is fixed.

Writing in place is the one path that keeps all of this, and the code already falls back to it for non-regular files and for folders that take no new file. So I widen the condition rather than trying to copy every property onto the new file. A regular file with `st_nlink > 1`, or one carrying extended attributes, is written in place with truncation. To detect the attributes, `HasExtendedAttributes` lists them with `flistxattr` into a 4096-byte buffer. An `ERANGE` means there are more names than fit, which means some exist. Any other error, such as a file system without attributes, counts as none. The `security.selinux` label does not count, because every new file gets one from policy anyway. Copying ACLs and arbitrary xattrs myself would be fragile and incomplete.

For owner and group I pass the old `struct stat` into `OpenTemporary` in place of the mode and keep-mode flag. The new file is created 0600 when it replaces something. `TakeOver` then runs `fchown` only on the IDs that differ, and `fchmod` after it, because a change of owner clears the set-ID bits. If either call fails, the temporary is unlinked and errno is set to `EPERM`. The caller already falls back to writing in place on `EPERM`, so a file the saver may write but cannot re-own keeps its owner. Failure here must not silently produce a file that a different set of people may read or write.

The missing-target case needs two fixes. When the `open` fails with `ENOENT`, `lstat` tells whether the name is a dangling symbolic link. If it is, I create the file through the link with `O_CREAT`, which puts it where the link points, as a plain create would, and write there. The truncate flag depends on whether the result is a regular file. Otherwise the save makes a temporary as before, with no old stat. If every temporary name is taken (`EEXIST` after `kMaxTemporaryNames`), I create the target directly with `O_EXCL` and write in place rather than giving up. For an existing target, `EEXIST` joins the errnos that fall back to writing in place.

The header comment and the declaration of `OpenTemporary` have to follow the new signature. The class comment should also list the new in-place cases and the symlink behaviour. The added includes cover `std::array`, `strcmp`/`strlen` and `flistxattr`.

Tests should pin down several things. A file with a second hard link still shares its inode after a save. A file with a user xattr keeps it. Mode bits, set-ID bits included where permitted, are preserved. A dangling symlink stays a link and its target gets the contents. A folder filled with the temporary names still accepts a save. Saving a file owned by another group or user, where possible, keeps that ownership. In each case no stray file should remain beside the target, which can be checked by counting folder entries.